Before a hybrid WavPack source is deleted, its correction file is checked only by identity, size and modification time. That check passes for a correction file that was rewritten in place with its times set back. The source could then go although the file it was decoded with is no longer there. The correction file's bytes should count as well.

Today CorrectionFile records the path, dev, ino, size and modification time of the correction file as it was when opened for decoding. SourceChangeSinceDecoding compares a snapshot of that kind. A file overwritten in place keeps its inode. It may keep its size, and its times can be set back. So the identity-and-times check can say nothing changed when the bytes did. I want CorrectionFile to also carry a FileContent from core/ContentChecksum.h: the size and checksum of the bytes as they were read. That value is unknown when the file could not be read whole, or when a Stop came first.

Then a new ContentChangeSinceDecoding reopens the path, following a link as the decoding did. It reads the file again with ContentOfFile, honouring GetUserAbort. It returns a reason when the recorded content is unknown, when the current bytes cannot be read, or when the bytes differ. EntryWork needs a matching decodedCorrectionContent. Whatever code fills CorrectionFile and does the deletion check probably needs a look so that it records and consults this.

Tests should cover three cases: bytes rewritten with the same size and times restored blocks deletion; an unknown recorded content blocks it; an untouched file passes.